Two of the fit benchmarks each build their own copy of the same test input. The first times a four-parameter user formula fitted to 3000 noisy points of a decaying wave, with a 20 ms target. The second draws that same fit as a curve with its confidence band. Each one generates the points and spells out the formula and starting values separately. If someone edits one copy and not the other, the two benchmarks quietly stop measuring the same fit, and their timings can no longer be compared. There should be a single definition of this input that both benchmarks share.

Today BM_FormulaFitOf3000Points and BM_FormulaCurveWithBandOf3000Points each seed a std::mt19937 with 20261213. Each draws normal noise with standard deviation 0.02 and fills kRows points at x = row * 0.005 with y = 2.5·exp(−0.4x) + 0.8·sin(1.7x) plus the noise. Each then writes out the UserFitModel "a*exp(-b*x)+c*sin(d*x)" with starting values a=2, b=0.5, c=1, d=1.5 and no bounds. The comment on the band benchmark says it is "the same fit", but nothing makes that true except two copies that happen to match today.

I'll pull the point generation into one function that returns the vector, and the model into another that returns it. Both benchmarks then bind const locals to the results and leave their timed loops untouched. A shared static cache in the style of fileText() in the file benchmarks would also work. I don't need it here, though, because the setup runs outside the timed loop, and fresh copies keep each benchmark independent. A fixture class would be heavier than two free functions for two callers. The descriptive comment about the 3000 noisy points goes on the generator, and the 20 ms target comment stays with the fit benchmark. These helpers probably belong in the anonymous namespace along with the benchmarks.

The main edge case is determinism. The generator must build a fresh engine with the same seed on every call, so both benchmarks see the identical noise sequence they get now. The arithmetic, the order of draws and the model's starting values have to stay exactly the same, or the fit may converge differently and earlier timings lose their meaning. The converged check and the DoNotOptimize on the band data stay as they are.

Nothing outside this file needs to change. The same cleanup is happening elsewhere, where sheet lookup by name and the scratch-file helpers are being shared, but that is separate work. To check it, I'll run both benchmarks and confirm the fit still reports convergence and no SkipWithError fires. Timings should be roughly what they were, since the timed work is unchanged.